Every tag parser in the compiler currently carries the same long argument list. Parsers meant for the dispatch table take context, entry, tag name, lexer, source, hash mode and out flag, and the sub/call family also keeps a second, shorter set of parse functions next to a matching set of dispatch wrappers. This doubles every declaration and makes the opcode table's parser column awkward. Each tag should have one parser with one compact signature that the dispatcher calls directly, and behaviour should stay unchanged.

Right now the sub-tag header declares parseSubTag, parseCallTag, parseSubCallTag, parseReturnTag and parseUserTagCall, each taking CompileContext, tagName, ScriptLexer and source. It also declares dispatchSubTag, dispatchCallTag, dispatchSubCallTag and dispatchReturnTag with the full dispatch signature, which adds the TagDispatchEntry, hashMode and outFlag. The opcode table names the dispatch forms through OWN(...), so the sub/call family keeps both layers. The dispatch-table header also declares the table's parsers with that seven-argument signature.

I'll bundle everything a parser reads into one TagParse object that holds context, tagName, lexer, source and the row's mode. Then every parser has the form int fn(TagParse&). The parse functions become the table entries, and the dispatch wrappers go away instead of being kept as thin forwarders. Inside the bodies, context, lexer and source become parse.context and so on. Helpers such as compileStatementBody, readAttributeStep, compileCallAttrs and findSubEnd keep their explicit parameters. Reworking them is a separate job, and they don't need the whole bundle.

The opcode table has to move from OWN(dispatchXxx) to OWN(parseXxx). The doc comment describes modes as TagParse::mode and splits the parser kinds into DESCRIBED(desc), OWN(fn) and OWN_ON(fn, desc). The declaring and parser macros in the dispatcher have to follow. parseUserTagCall still needs a look at its call site, since it is not a table entry. Tests should compile kelsub, kelcall, kelsubcall, kelreturn and kel_NAME user-tag calls and check that the emitted code matches today's output. They should also check that the existing errors still fire, such as "Missing > in %s" for an unterminated call tag.